Building an editor page for a selected script, global or syntax record duplicates work the rest of the code already does. Each record kind has its own builder that looks up the record's fields on its own, separately from the function that answers "which fields does this record have". The text and parts handling is also copied between the script and global builders. The two field paths can drift apart, so a page could show fields that differ from what is reported elsewhere for the same record. I want one source of truth for a record's fields, and pages built from it, with the shown content unchanged.

Today `PageFor` dispatches on `record.kind` to `ScriptPage`, `GlobalPage` or `SyntaxPage`. Each one rebuilds the `SelectedRecord` from its kind and position and computes fields directly: `ScriptFields(map.ScriptHeaderCache[position])`, `GlobalFields(...)`, or `SyntaxFields(node)`. Alongside them, `PageFields(map, record)` exists to produce a record's fields. It probably dispatches the same way, but I still need to check that it yields exactly what these builders produce for every kind. The script and global builders then repeat the same steps, copying `text()` and `parts()` from a `PartedText` into the fill. The syntax one instead takes `Command.view().substr(0, textLimit)`.

I'll have `PageFor` call `PageFields` once and move the result into the fill. The script and global cases become one small shared helper that takes the editor page, the record, the fields and the already-built `PartedText` from `ScriptTextParts` or `GlobalTextParts`. The syntax case is short enough to stay inline in `PageFor`, so I'm not adding a third helper just for symmetry. I pass the incoming `record` through rather than rebuilding it. Inside each switch arm its kind already matches, so the stored record is the same value. The `Syntax` case still breaks out of the switch and falls through to the inline code, so behaviour for that kind stays the same.

I also need to check for other callers of the three old builders before deleting them. A test should check, for each kind, that `PageFor(...).fields` equals `PageFields(map, record)`, and that the page and record are correct. For scripts and globals, the fill's text and parts should still match what the text-parts functions return for the given `textLimit`. For syntax nodes, the command text should still be cut at `textLimit`, including a limit longer than the command.